The spot colour converter briefly switches the process working folder while it loads profile files. It does this with its own standard-library folder handling instead of the project's shared platform layer. That layer is what the rest of the code uses to turn application paths into OS paths and to report failures, so this scope follows different rules. The converter should take and restore the working folder through the shared platform routines, with the same path conversion and failure reporting as everything else. Its path-existence and path-conversion calls should also clearly use the shared helpers.

Today `CurrentFolderScope` uses `std::filesystem::current_path` with an `error_code`. It saves the current folder as a `std::filesystem::path` and enters `ToOsPath(folder)`. The destructor switches back only if entering succeeded. The logic is fine, but it is the one place in this file that manages the working folder outside the Win32-style platform layer. Elsewhere the file calls `PathExists` and `ToOsPath` unqualified. I want those to say plainly that they are the `hv::` versions from the shared files header, so I'll include that header, qualify every call, and drop `<filesystem>`.

The platform layer can now do what the scope needs. `GetCurrentDirectory` returns 0 with the last error set when the folder can't be read, instead of passing on whatever an empty path produced. `SetCurrentDirectory` converts its argument with `hv::ToOsPath`, calls `chdir`, and sets the last error on failure. So the scope can store the saved folder as a plain `std::string` in application form and give it straight back to `SetCurrentDirectory`. The conversion then happens in one place in both directions. I'd rather use these calls than keep a filesystem path next to them, because otherwise this class would have its own idea of path form and errors.

Getting the current folder takes two calls. First I call `GetCurrentDirectory(0, nullptr)` to size a buffer; it returns the length plus one for the terminator. Then I fill the buffer, and that call returns the length without the terminator. If the first call returns 0, the buffer is empty and I give up without changing anything. If the second call's result plus one doesn't equal the buffer size, the folder changed or failed in between, and I also give up. That check is strict on purpose: I only change the folder when I know exactly where to come back to. `changed_` is set only when `SetCurrentDirectory` returns TRUE, so a missing folder, or a path that is a file, leaves the process where it was. An empty `folder` still does nothing. The destructor ignores a failure to switch back, as it does now, since it has nowhere to report it.

The working folder belongs to the whole process, so every thread sees this change, as the header now notes. That is no different from before. Whether callers serialise around this scope still needs a look, and I'm not changing it here.

A test should pin down several cases. The scope restores the original folder on exit. A folder that doesn't exist, or that is a regular file, leaves the working folder unchanged and the destructor does nothing. An empty folder string is a no-op. It is probably worth one case with a folder name that needs path conversion, to confirm that the saved string goes back through `SetCurrentDirectory` to the same place. The `Init` and `SetProfile` return codes for present and missing profile files should stay the same after the `hv::` qualification.